The picture window shows a lesson's picture or circuit diagram, but it does not yet keep the picture's proportions as the window is resized, and it can end up behind other windows. When a picture fails to load, the image shown before should stay in place. Users need the diagram shown undistorted and readable, in front of their other windows.

Today TForm3 has only a constructor, a destructor and loadPicture, with a comment saying it scales the picture to fit. It keeps no decoded image of its own and has no resize handling, so it has nothing to rescale from once the window's size changes. I mean to add a Ui::TForm3 form held in a unique_ptr, and to keep the decoded QImage in m_picture. Overriding resizeEvent and showEvent lets one private rescale() work out the largest size that keeps the aspect ratio, anchored top-left. An m_placed flag probably records whether the window has already been placed on its first show, so later shows do not move it again.

loadPicture should assign m_picture only after decoding succeeds. That way an AppError leaves the previous picture in place. TForm1::nn2Click also needs a guard for a null Form3, and it should call raise() after show(). Tests should check that aspect ratio and top-left anchoring hold across different window sizes, and that a failed load keeps the previous image.